When an ID3v2 comment or lyrics frame is rewritten, the language it carried is lost. Setting "Comment" on a file whose COMM frame says "eng" writes the new frame with the placeholder "XXX". Players and taggers that filter or show comments by language then treat the rewritten frame differently from the one the user had. A frame that replaces an existing one should keep that frame's language. Only a frame that replaces nothing should get the placeholder. Also, setting an item by name should follow the program's shared list of known item names and the ID3v2 frames each one uses.

Right now `TextFrameBody` always writes the three bytes 'X','X','X' whenever the layout has a language field. `SetTextFrame` reads the description of each readable frame that has the same id and compares it case-insensitively with the wanted one. When they match, it erases the frame, and any language that frame held goes with it. The new body is then built with no knowledge of that language. So every rewrite of COMM or USLT turns a real language code into the placeholder, even when nothing about the language was meant to change.

My fix is to keep the language while the loop is already decoding the old frame. I bind the `DecodeFrame` result in the else-if so that the text is decoded only once. The first matching frame that goes sets the language, and later matches do not overwrite it. I then pass that string to `TextFrameBody`, which uses it only when it is exactly three bytes long and falls back to "XXX" otherwise. That check covers an empty string when nothing matched, and it also covers a decoded language that is malformed. I thought about taking the language from the frame at `reuse`. That frame, though, is by definition one whose description cannot be read, so its language is probably unreliable too. Probably the language is also not decoded at all along that branch. The frames that were read cleanly and matched are the better source.

There is one ordering edge case. If the unreadable frame comes before the readable matches and has no description, the loop breaks and nothing is captured, so "XXX" is still used. That is acceptable, since no readable language was ever in hand.

Separately, `SetItem` walks the whole frame table and compares `ItemName`. Item names are moving to a shared registry in item_names.h, which the headless "tags write" help and the loaders also use. So `SetItem` should look up `FindKnownItem` and set every non-null entry of its `Frames`. That keeps the behaviour that "Year" reaches both its v2.3 and its v2.4 frame, and it stops the ID3v2 code from holding a second copy of the mapping. The existing table test now checks the item names through `KnownItemOfFrame`. I still need to confirm that the registry lists the same frames per item that the table did, and that an unknown name becomes a no-op instead of touching anything.

For tests, the existing ReplacingAndRemoving case should now expect "\0eng\0c3" where it expected "\0XXX\0c3". That shows the reused compressed frame picks up the language of the first empty-description comment that was removed. The expected data of the later case-insensitive "X" description frame changes the same way, to "\0eng" followed by "X\0big". I would also like a test showing that a fresh frame with no predecessor still writes "XXX".